The KnownFolders tests check EnsureFolder's success and failure cases in two separate tests that each set up their own temporary root. The two halves belong together and should be one test. This keeps the suite smaller and closer to how the rest of the test files are now organised, and it must check exactly what was checked before.

Right now one test creates a nested a/b/c path under a QTemporaryDir. It asserts that EnsureFolder succeeds, that the folder exists, that ReadOther and ReadGroup are cleared, and that a second call still succeeds. A separate test makes its own QTemporaryDir, writes a file named "file" and checks that EnsureFolder fails where that file sits. Both tests are about the same function's contract, and the other test files are being folded the same way, by behaviour rather than by single assertion.

I am merging them into EnsureFolderCreatesPrivateFoldersOrFails. The failure part reuses the first test's root, which is safe because "file" is a sibling of "a" and cannot collide with it. A short comment marks where the file-in-the-way case begins. None of the assertions change, so the combined test still pins down creation, private permissions, that a repeat call succeeds, and failure when a file blocks the path.